Help is found only beside the database or in the working directory. An installed copy keeps its help file in the installed data folder, so Help stays unavailable there. The program should also look in that folder, and the "No help" message should name it with its path.

Startup::start builds a list of HelpPlace entries: "beside the database", used only when the location has a directory, and "in the working directory". locateHelpFile picks the first place that has the help file. helpMissingText lists every place that has a path when none does. An installed build keeps its data next to the binary, at a path relative to the application directory, and that path is not on the list. I'll add a helper beside locateHelpFile, installedDataDirectory. It resolves MERROWIND_DATA_FROM_BIN against QCoreApplication::applicationDirPath and cleans the result. It returns an empty string when no application object exists, because applicationDirPath needs one. Startup then appends a third place, "in the installed data folder", so the existing lookup and missing-text code cover it with no new branches.

The startup test for missing help should check that the message names the place and its resolved path, "in the installed data folder (%1)". The test should compute the expected path with the same helper, so it does not hard-code where the test binary lives. Because the helper is shared, the test must include the shared help-file header.